The character grid dialog looks rough and hides what the user is editing. Key names such as "Right", "Enter" and "PgDn" do not fit in their cells with the dialog's normal font. When the area's size doesn't divide evenly by the number of cells, the last column and row come out wider than the rest, and the separators don't line up with the frame. The dialog also opens centred over its owner, covering the box it was opened from, even though that box is painted blue to show what is being edited. The grid should be evenly sized, its labels should fit, and the box should stay visible.

Today `paintGrid` takes the client rectangle of the grid area as the grid's extent. It divides the width by `columns` and the height by `CharacterGrid::kRows` for the cell size, but then fills the whole client grey and draws the black frame with `Rectangle(dc, 0, 0, width, height)` at the client's edges. Any remainder from the division ends up inside the last column and row, so those cells come out larger than the others. The inner separators, drawn at `c * cw` with loops running up to and including `columns`, stop short of the frame by that remainder. Text is drawn in the dialog's own font, taken from `WM_GETFONT` on the parent, and the longest labels overflow a cell that is a sixteenth of the grid wide.

I'll make the grid cover whole cells only: `width = cw * columns` and `height = ch * rows`. The client gets a first fill with the button-face system brush so the leftover strip at the right and bottom looks like part of the dialog. The grey and white fills, the frame and all lines then use the trimmed extent. The separator loops change to stop before `columns` and `rows`, because the frame now draws the outer edge, and a line at `columns * cw` would fall on or past it. Padding the area or resizing the control so it divides evenly would also work, but the control's size is set by the dialog templates, so trimming at paint time is simpler.

For the font, I'll derive a slightly smaller one from the dialog font instead of choosing a fixed face and size. That keeps the look consistent with the rest of the dialog and follows whatever font the template names. If the dialog has no font, or `GetObjectA` fails on it, I'll fall back to `DEFAULT_GUI_FONT`. `lfHeight` can be positive or negative, so I take its magnitude. Heights above 9 lose one pixel plus a twelfth, and smaller ones stay as they are so the text doesn't become unreadable. The font is created on every paint, so it must be deselected and deleted after the `BitBlt`, which now copies the whole client.

The selected cell is still computed with `CharacterGrid::cellRect` on the full client size. That function probably gives the last column and row the remainder, so the blue fill would spill past the frame. I'll clamp its right and bottom edges to one pixel inside the frame. The hit testing that uses `cellRect` probably also maps clicks in the leftover strip onto the last cell, and that still needs a look.

For placement, `runCharacterGrid` already knows `boxWindow`. I'll pass it in through the dialog parameter alongside the grid, so `WM_INITDIALOG` now unpacks a small struct rather than the grid pointer. It still stores the grid pointer in `DWLP_USER` and on the area and result controls as before. The dialog goes below the box if the work area has room, otherwise above it. If neither fits, or there is no box, or a rectangle can't be read, it is centred on the owner as it is today. The x position is aligned with the box and clamped into the work area. Any other callers of `characterGridProc` must now pass the struct too, and that needs checking.

A test should pin down the cell arithmetic. For a client size that doesn't divide evenly, the grid extent must equal `cw * columns` by `ch * rows`, and the selection rectangle of the last column and row must stay inside it. The placement choice should also be pinned down, perhaps through a pure helper fed with rectangles: below, above, falling back to centre, and clamped horizontally at both edges.